Migrating a store to another place is slow for large tables because every row goes to the destination as its own insert. Rows should be sent in sizeable groups so a server destination takes them in few round trips, while the result stays the same.

Right now, for each table, CStoreMigration::Migrate loops over rows and calls t.ExecuteBound once per row with the insert text. In the same loop it tracks the highest integer row id from row.front() so the counter can be checked afterwards. The per-row call costs one round trip per row, and that dominates the time against a server. I split the loop in two. The first loop only computes highest. The second walks the rows in pieces of 8192, flattens each piece's values into one vector, and hands that vector to ExecuteBoundRows along with the column count. That call probably needs to be added or looked at in the statement/transaction layer. A server can stream each piece. A file-backed store can still bind one row at a time inside that call.

Edge cases: an empty table should make no call at all. The last piece is cut at rows.size() by std::min. The column count is cast to int. The error callback now takes an index, but it still just reports the insert text. Failure keeps returning false. Tests should cover a table above 8192 rows and an exact multiple of it. They should check that every row arrives in order, that the counter matches the highest id, and that a failing piece aborts the migration.